When the question is whether all live clubs but one can reach their need together, the chooser searches every set the relaxation allows, and each set without a completion costs milliseconds. With points won counted, a cheaper completion finder should be tried on those sets first, so these questions answer faster.

Today ReachSearch offers Relaxed and Together. The chooser in the other file counts a set as found either by the relaxation alone or by the full search, through a single relaxedOnly flag. When wanted is one less than the live count, the relaxation allows several sets. The full search runs on each of them, and the ones without a completion are the expensive ones. The draws machinery in reach_draws.h can find completions cheaply, but it is only a one-way test: a hit proves a completion exists, and a miss proves nothing.

So I am adding ByDraws to the class header, beside Together, and documenting that false says nothing. It only applies when DrawPoints is 1, so it returns false otherwise. The chooser's bool becomes a three-way choice: relaxation, draws, or search. Because a miss by the draws is not final, the full-search chooser still has to run afterwards whenever the draws find nothing. Inside the header I also move the reach_draws.h include so the list stays sorted. Tests should pin down that answers stay the same with and without the draws pass. The near-walk path and games where DrawPoints is not 1 need extra attention in those tests.